The application base class knows whether a demo is being recorded or played, but that is all: nothing records input and run-to-run data while playing, nothing replays it, and the developer keys do nothing by default. A crash leaves no usable demo behind. I want demos recorded and replayed through the main loop, with navigation during playback (including the J and L dialogs), and the usual developer aids: an F3 overlay that Shift+F3 cycles, screenshots, image dumps and Alt+R reloading of tunable constants. The demo tools' own settings must not end up in recordings. Numbered demo files should be allowed to live in a folder the prefix names.

Today `LarkAppBase` carries `playing_` and `recording_` flags, and the crash hooks report them, but the class owns no recorder. `debug_key_down` is an inline stub that returns false, so no developer key does anything unless a game overrides it. The message step only uses `playing_` to skip the viewer's input with `if (!playing_)`. A played demo therefore has no source of input, and a recording run captures nothing.

I give the base a `std::unique_ptr<DemoRecorder>`, built in the constructor from `update_count` so it can stamp records with the update they belong to. I forward-declare `Buffer`, `DemoRecorder` and `DeveloperOverlay` so the header pulls in none of their headers, and only the files that call into the recorder include it. I considered scattering record and replay logic through the loop directly. Instead the loop gets narrow hooks, declared in the header and defined in the demo and developer-keys files. `step` and the update loop in `process_frame` replay input, and `run_update` asks whether playback allows an update. The window procedure forwards playback keys, and the queued-message step records messages and mouse-in-window changes. That keeps the loop readable and puts the demo policy in one place.

Settings need care. A `SettingsRecorder` can be hooked in through `set_settings_recorder`, and the demo tools' own values must not become part of what a demo replays. So I add reads and writes that go straight to `settings_store()` when `registry_key` is non-empty. The string forms accept only `reg_sz` values and return false otherwise.

There are several edge cases. While a demo plays, a navigation dialog still has to take the viewer's input, so the queued-message guard becomes `!playing_ || demo_dialog_open_`. Recording is skipped once `shutting_down_` is set, so shutdown noise stays out of the file. `complete_loading` is driven by the loading thread, so while recording I mark when it happened. During playback `run_update` leaves that to the replay and does not call `complete_loading` itself. `demo_begin` runs right after `seed_random`, because a played demo must reseed the generators from the recording. In the destructor the demo file is written before `instance_lock_` is released. The overlay is reset after the resource manager and before the shared images are deleted, since it holds images of its own. `process_frame` lets a playback jump take the frame before the pause check.

Other parts move with this. The crash hooks gain calls to stop the demo, reach its buffer, write the pending update delta and the file, and walk record headers. `draw_frame` draws the overlay when `overlay_on` is set and counts the frame as changed. The `get_demo_file_number` comment changes, because the prefix may now name a folder; its scan still needs a look to confirm it honours that. Developer keys become a real virtual with a default body, and screenshots, dumps and stats are virtual so games can override them.

Tests should cover these points. An unrecorded setting written with a registry key reads back. The unrecorded reads return false when no key is set or the stored value is not a string. A recorded sequence of messages and mouse-in-window changes replays to the same state. No input reaches the widgets during playback unless a navigation dialog is open. The crash hooks' record-header call returns false when nothing is replaying. The demo file is written once at destruction.